When an element still has children but its text ends in "/" once the load marker is dropped, saving writes a document that no longer reads back: the element reads as empty and its end tag no longer matches. Saved documents must always reload with the same structure.

Loading `<a x/ ld="0"><b/></a>` fully drops the `ld` marker and leaves the element text as "x/". The writer probably puts that text straight before the closing ">". The result is "<a x/>", which the reader takes as a self-closing element. That leaves `<b/>` and `</a>` orphaned, so the copy either fails to load or has the wrong tree. The new fuzz target, which checks that whatever was read can be written and read back without TfrxInvalidXMLException, is likely to hit this too.

Dropping the trailing "/" would lose data. So I'd rather have the writer separate text ending in "/" from the ">" when children follow, most likely with a space. The reread text would then be "x/ ", which is harmless. I still need to check whether childless elements hit the same problem. The test should pin down the loaded text "x/", then that the saved bytes reload with the tree r > a (text "x/ ") > b intact.